The waveOut ALSA tests only check that the null PCM opens, plays and closes. Nothing checks that the bytes an application writes actually reach the ALSA device intact and in order. That matters most when a buffer size is not a whole number of frames, such as 24-bit stereo in 16384-byte buffers, where frames straddle buffer boundaries. We want a test that reads the device's output back and proves that every complete frame arrives unchanged.

The existing AlsaNullPcmPlaysAndCloses test drives waveOutOpen, waveOutWrite and waveOutClose against ALSA's null PCM. It checks the callback messages, ending with WOM_CLOSE, but the audio itself goes nowhere. If the driver dropped, duplicated or reordered bytes, and especially if it mishandled a frame split across two buffers, that test would still pass. I need a sink whose contents I can inspect. ALSA's "file" PCM layered over null writes everything it receives to a path, so I can point CORVELLE_AUDIO_DEVICE at "alsa:file:FILE=<path>,FORMAT=raw" and read the file afterwards.

Some ALSA builds lack the file plugin. I skip the test when waveOutGetNumDevs() returns 0 rather than fail. I open with WAVE_MAPPER at 24-bit stereo, 44100 Hz, so a frame is 6 bytes. Five buffers of 16384 bytes make 81920 bytes, which is 13653 frames plus 2 bytes. 16384 is not a multiple of 6, so frames cross buffer boundaries several times. I wait for all five WOM_DONE callbacks within 5000 ms and close the device, so the file is flushed before I read it.

The expected output is all the buffer data joined together and truncated to a multiple of 6. The trailing partial frame is never played, so asserting on it would be wrong. I assert the size first, so a length mismatch gives a clear message, then compare the whole contents. Buffers fills them with a seed, probably a non-repeating pattern, so that any reordering would show up.